The formula typesetting code repeats two small pieces of setup in several places. One is turning a point size into a black serif style on a 96 dpi screen. The other is starting a model's line with its name and an equals sign. Each caller keeps its own copy, so the on-screen formula picture and the printed report can drift apart. They should come from one shared layout header.

Today the formula painter has its own PixelsForPoints helper and a NameAndFormula builder. The report code has a StyleAt helper doing the same rounding of points times 96 over 72 into FormulaFont with black. The report's OneLine and Wrapped each push LayoutName and a " = " text box by hand. That gives three copies of the "name = " lead and two of the point conversion, and a fix to one would quietly miss the others. I'll declare FormulaStyleAtPoints and LayoutNameEquals in the layout header, beside FormulaFont and LayoutRow.

LayoutNameEquals returns the vector of boxes, not a finished row. That way callers can append the expression and a tail before calling LayoutRow. Wrapped can still wrap the lead alone to measure the indent. The style is a parameter, so the painter can pass a blue name colour while the report passes black. The callers then drop their local copies and the helpers and includes that only those copies used. A test should check that a point size gives the same pixel font as before, and that the lead is exactly the name followed by " = ".